The time line view has three problems. First, the end point labels scroll off the top with the arrows. Second, the view never keeps the newest packet in sight while a capture runs. Third, record texts sit at fixed pixel offsets, so long packet numbers or larger fonts run into the names beside them. The labels should stay put. The view should follow new arrows until the user scrolls away. Text columns should fit the font.

Today LineScrollView is a QAbstractScrollArea that paints everything in contents coordinates. The end point labels sit in the scrolled area, so they leave the viewport once the user scrolls down. Nothing moves the scroll bars when the model adds arrows, so a live capture runs out of view. The texts of each record are drawn at hard-coded x offsets. The test shows the sequence number checked at (200, 85), i.e. 150 right of the arrow at 50. That breaks when a packet number has many digits or the font is wider.

I'll give the view a separate header widget of fixed height (kHeaderHeight, 30) above the viewport. It moves only sideways. I'll also add a follow mode: followNewest scrolls to newestBottom whenever the model grows. A user scroll ends following, while a sideways scroll is tracked on its own. m_scrolling marks the view's own scroll bar moves so they aren't taken as the user scrolling. I'm not hiding the header with viewport margins inside the scrolled contents, because the labels must not scroll vertically.

The column offsets go into TimeLineTextColumns. Its defaults keep the current layout, and forFont computes columns from QFontMetrics so an 8-digit number stays clear of the names. The drawing test should read its expected positions from forFont. A new test should cover the header, following, and wide numbers.